The ideal-line grip does not follow the blend formula when a configured status puts the line's wetness above 1. It gets cut off instead, although the wet grip still uses the full level. A level above 1 should take the full power, a negative level should still count as a dry line, and neither should produce NaN.

In TrackServices::step, the ideal line blends from rubberedGrip toward wetGrip by wetLine raised to 0.08. wetGrip is computed from the raw wetLine, floored at 0.3 after clamp01. The blend factor, however, clamps wetLine to 0..1 before taking the power. So a configured level of 1.2 is treated as 1 in the blend but as 1.2 in the wet grip, and the two halves of the formula disagree. The clamp's only real job is the lower bound: std::pow of a negative base with a fractional exponent gives NaN. I therefore replace the clamp with std::max against 0, which keeps the NaN guard, and I narrow the comment to say that only a negative level is guarded. The 0.894 floor on idealLineGrip still applies afterwards.

A test should set rubberLevel to 0.01 and step a dry, still track with several starting wetDryLineLevel values: 0, 0.5, 1, -0.2 and 1.2. It should pin idealLineGrip for each. At -0.2 the result should equal the dry value 0.9605. At 1.2 the result should be the full power result of about 0.953904, not the capped value of 0.954.